Some census tests split one fact into several separate checks. When such a test fails, the report is scattered and shows only part of the picture. The check that the same seed gives the same random rules also ignores list length and can index past the end of a shorter list. Each fact should be checked in one place, and the reproducibility check should compare the whole lists.

In SoupsGetNoFalsePeriod, a soup that dies gets two separate checks: one on its outcome and one on its generation against firstRepeat. If only one of them fails, the report shows that value without the other. I am folding both into a single comparison of pairs, so one failure prints the outcome and the generation side by side, with the seed attached as before. The other test files are moving to the same pair and tuple style.

In RuleListsAndRandomRules, the seed-9 repeat loops over a.size() and reads again[i]. If RandomRules returns fewer rules, that read runs past the end. If it returns more, the loop never notices. I will use std::ranges::equal with &CensusRule::text as the projection on both sides. That compares lengths and texts in one step and drops the temporary. I still need to check that the needed standard headers are included.